A magnified copy that stays whole loses what it drew for its copies of circles on any run that also placed an image by the copy's map. The window that ran the copy keeps drawing those circles where an earlier run made them. A window that opens a file saved after that run has nothing kept, so it draws them anew by the map, a rounding or more away. In the horocycle save-and-open walk, one circle's centre ends up 0.0017 apart in the two windows. Both windows should keep exactly what a file saved after the run holds. Files written under older revisions must behave as before.

Today `KeepCopyPlaces` calls `KeepPointsMadeForCircles` only when the map stays whole and the run placed nothing by its map, which is `!images.placedByMap`. When a run does place something by the map, it keeps nothing new. If the copy forgets the circles it does not draw (`keepUndrawn` false), it falls into `ForgetCirclesNotDrawn`. So the running window carries over stale circle points from an earlier run. The opened window starts empty and draws by the map. That mismatch is the drift in the horocycle walk.

Simply dropping the `placedByMap` condition would be wrong. A circle whose source centre or listed points include a follower, or an image placed to keep, is redrawn by the map on every run. Keeping a point for such a circle would pin it where this run left it, and a file saved now does not hold it that way either. So I keep points for every drawn copy of a circle except those that hang on such images.

I build the list of those images from `images.followed` plus `images.placedToKeep`. These are probably source indices; that needs a check against how they are filled. I pass the list into `KeepPointsMadeForCircles` as a span. A small helper, `CircleHangsOn`, tests the circle's centre and its listed points. It bounds the loop by both `count` and `kCirclePointCapacity`, so a bad count cannot run past the array. The check applies only when the list is non-empty, so a run with nothing placed by the map skips exactly what it skipped before.

This changes what files produce, so it goes behind a new revision rule, `kRevisionCopyKeepsCirclesBesideItsFollowers`. The widened condition is `!images.placedByMap || besideFollowers`. Under older revisions that reduces to the old `!images.placedByMap` test. The list is still handed over in that case. It is probably empty on runs with nothing placed by the map, which I should confirm so old files draw identically. The `ForgetCirclesNotDrawn` branch is still reached only when the first condition fails, so older revisions keep it unchanged.

Other changes have to go with this:
- Add the rule to the enum before `kRevisionRulesEnd`, with a comment explaining why.
- Attach the rule to revision 30's row and extend that row's description.
- Record revision 30 for the rule in the step-revisions test.
- Update the comment on the copied-circle-point structure to describe the new keeping.
- Update the horocycle fixed walk: it should no longer expect the meeting to stand apart after the drag back, and its comment should say why.

The test that matters is that walk. After save-and-open and the drag back, both windows must draw the copied circle about the same centre. A file written at revision 29 must still follow the old keeping.